Two CLI test files each carry their own copy of a helper that flushes, rewinds and reads a temporary FILE* into a string. The copies have already drifted: one also closes the file and the other does not. The test suite should have one shared way to read a captured stream, with consistent behaviour, so tests do not keep duplicating it.

In the parallel-reading test, Drain flushes, rewinds, reads in 4096-byte chunks, and then calls fclose on the stream. The other CLI test has a ReadAll(FILE*) that does the same read but leaves the file open. The copies exist because nothing shared covers this. I'll put the FILE* reader in a shared test header, ReadAllOfFile.h, in the quillomar namespace, and have both tests include it. The shared reader should only read and should not close the file. That way a caller can read a stream twice, and ownership stays with whoever opened it.

Because the shared version does not close, RunWithJobs has to close out and err itself after reading them. The other test defines its own ReadAll(const fs::path&) overload, so there a using-declaration for quillomar::ReadAll lets both overloads resolve. Whether that test closes its tmpfiles still needs a look. The existing test that compares output across thread counts should keep passing unchanged.